The event log class still reads like a port from another language. Its names are T-prefixed, its enums are unscoped (ltSystem, etInfo), and it is opened and closed by toggling an "Active" flag. It also carries knobs that nothing reads, a varargs InfoFmt, and a public callback member. Callers have to wrap every write in try/catch to get the log closed again.

I want the same behaviour behind an ordinary C++ interface: explicit open and close, with close never throwing, scoped enums, and no dead settings. The backup tool, its helpers and the tests should move over with it. Output in syslog and in the log file must not change.

Today TEventLog holds an active_ flag that SetActive(bool) flips. It calls ActivateLog or DeactivateLog and records the new value only afterwards, so a failed open leaves the log inactive. Log() calls SetActive(true) when inactive. The destructor wraps SetActive(false) in a try/catch because SetActive is not declared non-throwing, although the comment admits that closing raises nothing. SetLogType and SetFileName refuse while active via CheckInactive. Next to that sit DefaultEventType, which nothing reads, RegisterSource, which always returns true, and InfoFmt, which goes through va_list into FormatV. The callback OnGetCustomEvent is a public std::function that SystemPriority calls for custom messages only.

The flag-setter shape makes closing look as fallible as opening. That is why WriteOneMessage needs a catch-all that deactivates and rethrows. I want Open() and Close() as two separate calls. Open does nothing when already open. It either opens syslog with the identification, falling back to the program name, or opens the file with truncation and close-on-exec, falling back to the default name. It sets open_ only at the end, so an EFCreateError from RaiseFileCreateError still leaves the log closed. Close is noexcept and idempotent, and FileHandle::Close becomes noexcept too. The destructor then becomes a plain Close() with no try/catch. I still need to check that system_log::Close cannot throw before I mark Close noexcept. I keep the destructor non-virtual because nothing should derive from the log, but the project still needs a look to confirm that.

I could keep SetActive as a thin wrapper over Open and Close. That would keep the old ambiguity alive and give two ways to do one thing, so it goes. The guard becomes CheckClosed, which keeps the same ELogError message text. The enums become scoped: LogTarget with kSystem and kFile, and EventType with kCustom through kDebug. EventTypeToString becomes Label, because callers such as the stderr echo in RunBackupNow use it for exactly that. custom_log_type_ becomes custom_level_. The callback becomes a private CustomPriorityHandler that is set through a setter, and its parameter is called priority, since that is what it really adjusts.

The behaviour details must survive the rename. A custom level of zero is replaced by LOG_NOTICE and stays that way, so a second custom message shows "Custom (5)". The label is still taken before the priority because working out the priority may replace a zero level. No facility bits are added. The file line format, the single unbuffered write per line and the per-open truncation all stay as they are. With InfoFmt gone, callers pass Format(...) into Info. The message itself is still never treated as a format. With varargs and the vector gone, cstdarg and vector are no longer needed in this file.

Elsewhere, ConfigureBackupEventLog drops its SetDefaultEventType, SetCustomLogType(0) and SetEventIDOffset(0) calls. The last two only restated the default or fed settings that are probably gone from the header now. WriteOneMessage opens the log, then uses a small scope guard whose destructor calls Close, so a throwing Log still closes the log without a catch-and-rethrow. The backup runner's lambdas and the TBackupThread handlers switch to EventType::k… values. The header probably needs <utility> for moving the handler in.

The tests should pin down several things. Opening twice opens syslog only once, and a renamed identification takes effect only after Close and Open. Writing while closed opens the log and leaves it open. A file that cannot be created raises and leaves IsOpen() false. SetTarget and SetFileName raise ELogError while open. The priority handler is offered the current level, its change is used, and it is asked only for custom messages. Every level keeps its label and syslog priority, and formatted text reaches the log verbatim.